When I stop a long video and open it again later, the player starts from the beginning and I have to hunt for where I was. I'd like it to remember where a video of 3 minutes or more was stopped and, when it is opened again, offer to resume from that point. The remembered positions shouldn't reveal which files I watched. It should be possible to turn the feature off for a session, or through the environment with CORVEL_RESUME=0, and to wipe every remembered position from the command line. The help text should say where this data lives.

Today the command line knows help, version, --video-output (checked against auto, opengl and software), --enqueue and --new-window, plus the positional FILEs. read() acts on the parse outcome: help and version print and return 0, errors fall through. Nothing about playback positions reaches the window, so every open starts from zero. The position store itself and the offer shown over the picture live elsewhere. This file's job is to give users control over that store: a way to opt out and a way to clear it, and to tell them where the data is kept.

For opting out I add a --no-resume flag and honour the environment variable CORVEL_RESUME. I expose a single query, remembersPositions(), that is true unless the flag is set or the variable equals "0". main() can then skip building the store entirely, and the store is neither read nor written. I considered folding the variable into applyEnvironment() the way the video output is handled. But that function exports a setting outward for the engine, while this one is read inward. A plain getter keeps main simple. I reset m_noResume at the start of parse() like the other fields, so a second read() in the same process, as the tests do, doesn't inherit the flag. The environment check is read live in remembersPositions() rather than cached at parse time. Setting CORVEL_RESUME after parsing therefore still counts, which is what the test relies on.

For clearing I add --forget-positions as a new outcome. It runs, like help and version, and exits without starting the window. It is checked after help and version but before the video-output validation, so an odd --video-output value alongside it doesn't block the clear. In read() it builds a PositionStore on the default path and calls clear(). Success returns 0. On failure it fills m_error with the store's path and the reason, prints it to stderr prefixed by the program name as other errors are, and returns 1. I'd rather not swallow a failed removal silently, because the user asked for the data to be gone.

The help description gains a paragraph. It names the location, $XDG_STATE_HOME/corvel-media-player/positions with the ~/.local/state fallback, and the 3-minute threshold. It also says entries are keyed by a hash that names no file, so users know what is stored and where. I need to check that the text matches what PositionStore::defaultPath() and the memory logic actually do, since the help is the only place this is documented.

Elsewhere, the header needs the new outcome, the member, the getter and the resumeVariable constant. main() constructs the optional store and passes it to Form1, which accepts a null pointer. Clearing while another instance is running may race with that instance writing on exit. That probably needs a look, but it stays outside this file.

Tests should pin down that a plain read remembers positions and that --no-resume turns it off. A following read without the flag should turn it back on. Setting CORVEL_RESUME to 0 should turn it off even without the flag, and unsetting it should restore it. A test of --forget-positions exiting 0 against a temporary state directory would also be worthwhile. So would one for the error message when removal fails.